Several main-window test suites each repeat the same setup: both automatic settings switched off, the program started, the main window shown and its exposure awaited, plus the same fixture and window members. One shared base for a shown main window is wanted, so the setup cannot drift between suites.

WindowMessages has its own SetUp. It turns off AutoPreview and AutoUpdate, starts TMainWindowFixture F, takes FormMain as Main, shows it and asserts qWaitForWindowExposed. It also declares F, Windows and Main itself. LanguageQuestions and PublishWindowNames carry the same block word for word. I am moving that setup into a common test base next to TMainWindowFixture, in its header and source. I keep the members public, so test bodies and helpers still reach F, Windows and Main under the same names. WindowMessages then keeps only its TearDown, which switches back to English.

PublishWindowNames does more in its own SetUp. It has to call the base SetUp first and return if HasFatalFailure() is set, because an ASSERT inside the base SetUp only leaves that function. A fixture-level base is a better fit than a free helper because each suite uses the same three members. The existing tests still pass through the same start and show path, so they pin this down.